Several Windows source files each carry their own private helper, or an inline cast chain, for turning a GetProcAddress result into a typed function pointer. The same double reinterpret_cast is copied across the system, DC, gradient and composition code. When one copy gets fixed or adjusted, the others drift. I want a single shared way to resolve optional system entry points by name, used everywhere these lookups happen. Behaviour must stay the same: a missing DLL or export still leaves a null pointer that callers check.

In this file an anonymous-namespace template, LookUp, takes an HMODULE, a name and a reference to a typed pointer. It assigns the result of GetProcAddress after casting through void*. It is used for SHGetFileInfoW from shell32 and for IsDebuggerPresent and IsWow64Process from kernel32. The DC routines file has an identical copy of the same template. The gradient code and the DwmIsCompositionEnabled query spell the cast out inline instead. That makes four places that do one job.

I'll move the template into a shared header, skin/graphics/entrypoints_win.h, under the name LookUpEntry. Each file then includes that header and drops its local copy. A header template keeps the type deduction from the target pointer, so call sites stay one line and need no explicit decltype. That matters most for the composition query, which today names its function-pointer type by hand. A distinct name avoids any clash with other LookUp symbols that might still exist in a file during the switch. The header probably needs to pull in <windows.h> itself, since the composition file will rely on it for HMODULE, HRESULT and BOOL.

The semantics must not move. A failed GetProcAddress still yields nullptr, so guards like `e.SHGetFileInfo == nullptr` and RunsUnderWow64 keep working unchanged. Here the IsWow64Process lookup stays unconditional and the IsDebuggerPresent lookup stays guarded. A test should resolve a known export, such as GetLayout from gdi32, to a non-null pointer. It should also check that a bogus name gives null without crashing.